The BMP reading and writing code does not follow the project's naming and layout conventions. The reader class keeps its private state in trailing-underscore members such as data_, width_ and compression_, while the rest of the library uses the F-prefixed field style (FData, FWidth, and so on). Some lines also run past the line-length limit, and several switches pack each case and its return onto one line. The code should be brought into line with the house style: field names, line wrapping and case layout. Behaviour, messages and the public interface must not change.

The reader class parses a file header or a packed DIB. It checks the info header, masks and colour table, finds the pixel data, and then decodes rows or RLE runs. Its state lives in eleven private members: data_, width_, height_, topDown_, bitCount_, compression_, format_, palette_, layout_, pixels_ and pixelsEnd_. Every parsing and decoding routine reads or writes them directly. The accessors in the class declaration (Width, Height, TopDown, BitCount, PixelFormat, Palette, PixelsEnd) return them. Several other classes that change at the same time hold their state the same way. The byte writer, the metafile record reader and the image-list data reader all move to FOut, FData, FPos and FRecord. This is a project-wide convention pass, and this file only needs to follow it.

The fix is mechanical. I rename each member to its F-prefixed form throughout the file and in the header that declares it, keeping the same types and default initialisers. I considered leaving the members alone and only reformatting, since that keeps the change smaller. But then this reader would be the one class still using the old style next to ones that were converted, which is exactly what this pass is meant to remove. I could also rename only the public-facing parts, but the accessors already have the right names. Only the storage behind them differs, so the full rename is the right scope.

The formatting follows the same pass. CompressionName and CompressionFits become one case label per line with the return on the next line. The two grouped labels BI_BITFIELDS and BI_ALPHABITFIELDS stay a fall-through pair. Long calls get wrapped: the EOutOfResources throw in CheckBitmapSize, the Format calls in FromFile and ParseInfo, the width-check ternary, the top-down RLE check, the mask loop in ParseMasks, and the offset computation in WriteBitmapFile. The one-line Fail gets a proper body. Where the shorter name lets a statement fit, as with the pixel-offset check in FromFile, I join it back onto one line. None of this moves a condition or changes an argument.

The risk is a typo or a missed occurrence. A missed rename is a compile error, but a slip between two members of the same type would compile and behave wrongly. For example, FPixels and FPixelsEnd are both size_t, FWidth and FHeight are both int32_t, and FBitCount and FCompression are similar. So I need to check that each occurrence in ParseInfo, LocatePixels, Decode and DecodeRle maps one-to-one. The bounds checks need special care: the `pos + 1 < FPixelsEnd` loop guard, the `pos + 2 > FPixelsEnd` and `pos + bytes > FPixelsEnd` guards, and the `needed > available` test. Their comparisons must stay exactly as they are. The message texts must stay byte for byte too, since tests likely match on them.

Outside this file, the class declaration has to change in step, both the members and the inline accessors. I also need to grep for any friend or test code that reaches the old underscored names, and nothing else should need touching. Whether a formatter config exists that produced this wrapping is worth a look, so the style can be reproduced instead of hand-applied.

For tests, the existing BMP coverage should pass unchanged. That includes core and info headers, bit-field masks with the 565 detection, RLE8 and RLE4 with deltas and absolute runs, top-down rows, icon-image height halving, and each failure path with its exact message. If any path lacks a test, I'd add one for a truncated colour table and for a pixel offset inside the headers. Those use the renamed FPixels and FData bounds most directly.